The HTTPS client has no overall time limit. A host that sends a byte now and then is never seen as stalled, so it can hold a request for days. An answer that announces a huge body is still read until the size cap trips. Every body is also kept in memory, and a request cannot be stopped from another thread. I want each transfer bounded by a deadline that fits its size, announced oversize answers refused before their body, cancellation from any thread, and bodies handed off as they arrive so large downloads can go to disk. It should also be easy to make a second, identically configured client for use on another thread.

Today the client has two bounds. SocketTimeout covers the TCP and TLS connection and any wait in which no byte moves, checked about once a second. MaxResponseSize fails a body with TooLarge once it grows past the limit. The header comment says outright that there is no total time-out, so a large download that keeps moving is never cut. That is the hole: a host that trickles a couple of bytes a second resets the stall clock forever. The body also accumulates in ResponseStream, so with the default 512 MiB cap that much memory can be spent on one answer. An answer whose Content-Length is far beyond the cap is still read until the cap trips.

A fixed total time-out would break the case the current design protects, a long download that is making real progress. So I'd make the deadline depend on size. The limit is TransferBaseMs plus the time the body takes at MinTransferRate bytes per second. The size is the announced length when there is one, otherwise the bytes received so far, and for a POST it is the upload. Defaults are 60000 ms and 8 KiB/s. SetTransferDeadline clamps both values to at least 1, as SetSocketTimeout already does. Passing the deadline reports Timeout, so I widen that kind's comment rather than add a new kind. TooLarge now also covers an announced length over MaxResponseSize. That check belongs in the header callback: parse Content-Length case-insensitively and saturate to the largest value on overflow, so a giant number cannot wrap to a small one. A HEAD's Content-Length describes the GET, not a body of its own, so it must not trip the check.

Cancellation is an optional pointer to an atomic<bool>. The caller owns it; it must outlive the client's requests, and nullptr means none. The transfer progress callback already runs about once a second, so reading the flag there gives the "within about a second" promise. A raised flag fails the request with a new Cancelled kind.

For the body I add ResponseSink, a std::function that takes each chunk in place of ResponseStream. MaxResponseSize must still count, so the byte count tracks everything passed to the sink, not just the in-memory buffer. An exception thrown by the sink is caught in the write callback, ends the transfer, and is rethrown out of the request call. That way a disk-full error in a part-file writer probably reaches the download code intact.

The loose setting fields move into one struct, TKvHTTPSSettings, with Settings() and SetSettings(). A worker thread can then build its own client configured like the main one. SetSettings copies the struct and then reapplies the socket timeout and deadline clamps, so a copied struct cannot slip in a zero. The existing accessors keep their signatures and now read and write through FSettings.

Tests should pin these cases down. A ten-gigabyte announcement and one just one byte over the cap both fail with TooLarge, quickly, with no body bytes seen. A body with no length and no end stops at about the cap plus one buffer, and the sink never receives more than the cap. A HEAD announcing ten gigabytes still returns 200. A trickling host with a known length fails by the base plus size-over-rate, with some room. One with no length fails near the base alone, because its deadline grows only with what has arrived. A flag raised from another thread ends a running request within about a second.